The --version option is parsed too loosely. Values with leading spaces or a plus sign are accepted, and numbers too large to fit are silently clamped to a maximum instead of rejected. It should accept only a plain positive whole number and reject everything else.

Right now ParseArguments runs strtoull on the --version value and rejects it only if characters are left after the number, the result is zero, or the text starts with '-'. strtoull skips leading whitespace and accepts a leading '+', so " 5" and "+5" both pass. On overflow it returns the maximum value and sets errno, which nobody checks, so an oversized version is silently clamped. An empty string gives zero and is rejected, which is correct but only by accident. The '-' check exists only because strtoull would otherwise wrap negatives.

I want a strict digits-only parser, ParseWhole, that returns an optional and fails on empty input, signs, whitespace, stray characters and overflow. The zero check stays at the call site. ParseUtc already follows this optional-returning pattern. If nothing else in the file uses strtoull, the cstdlib include can go. Tests should accept "42" and reject "0", "-1", "+3", " 7", "7x", "" and a value one past the 64-bit maximum.